Walking a list of same-named children by index is slow. A caller loops over `pathPush(name, i)` for i = 0, 1, 2, …, pops back out each time, and every push scans the current node's children from the beginning. Over a long list this grows quadratically. Sequential access by increasing index should cost about one step per child instead. Results must stay correct when the tree is modified, reloaded or assigned from another manager.

Today `pathPush` uses `nthChild(*nodes_.back(), name, index)` for an existing child. As far as I can tell, that walks the parent's children from the start and counts matches of `name` until it reaches `index`, so iterating all n entries costs about n²/2 steps. I'll remember where the last indexed lookup ended: the parent pointer, the name, the index and the iterator. If the next lookup is for the same parent and name at an index no lower than the cached one, I resume the scan from the cached iterator with `seen` set to the cached index. Going backwards or switching names falls back to a scan from `begin()`. A full index of children per parent is an alternative, but it costs memory and needs upkeep, and the typical pattern is strictly increasing.

The danger is stale iterators. Any mutation of the tree can invalidate the saved position, so I add a `generation_` counter and bump it in `mutableCurrentNode()` (which `detach()`es and may repoint nodes), in `addXML` after replacing `tree_`, and in copy assignment. The cursor is trusted only when its stored generation matches. Comparing the parent by address alone isn't enough, since a new tree could reuse an address, which is why the generation check is needed. Other mutating paths that bypass `mutableCurrentNode` still need a look. Tests should iterate indexed children in order, interleave with set/merge and check values, and include a backward index.